Today a window locks its database file for the whole time it has the file open. While that lasts, another window, a print job or dalmir-cli cannot open or change the same database; they are told another program is saving it. The lock should guard only the actual writing. Any window or tool should be able to read and edit the database the rest of the time. Because of that, a save must not quietly overwrite changes someone else made after the window read the file. It should ask first, with No as the default.

Opening a binary pair whose move lists could only be read in part should also be refused, as dalmir-cli refuses it. Otherwise searches run on a partial database as if it were complete.

Right now `open` takes a `model::DatabaseLock` before it reads the file, unless the window already holds the lock for that same path. The lock is moved into `m_lock` and kept for as long as the database is open. `save` keeps or takes the same lock. So a lock file sits beside the database the whole time it is open, and `lockFailureMessage` ("…ほかのプログラムが保存中です。") refuses everyone else, including another window of our own and dalmir-cli.

I want `open` to take no lock at all. `save` will call `takeLock(target, m_lock)` and let go of the lock with a scope guard once the write finishes. That way no lock file is left behind between saves, whatever path the save takes out of the function. The obvious alternative is to keep the current `sameFile` bookkeeping but release the lock after opening. That keeps all the complexity and fixes nothing, so the `sameFile` logic goes away entirely.

Without a held lock, a lost update becomes possible. I'll record the file the database was read from or saved to in `m_source`, and keep its `model::DatabaseStamp` in `m_sourceStamp`. The stamp is the existence, size and mtime of the DLS, or of the DLB and the KIX. I take the stamp before `openDatabase` reads the file, so a write that lands during the read still shows up as a change later. When a save targets `m_source` and the current stamp differs, I ask `outsideChangeQuestion(path)` with No as the default. A Save As to a different file shouldn't ask. After a successful save the stamp has to be refreshed, or the next save would flag our own write as an outside change. `reset` probably needs to clear `m_source` too; that needs a look.

`isFatalOpenResult` becomes "anything but Ok", so `ReadFailed` is refused. A search over a binary pair with partial move lists would silently miss records. A DLS with a bad line still opens with the records before that line. The notices, each of the index's notes, and the error for a refused file should all go into one message, the way dalmir-cli prints them, instead of one dialog per notice. While I'm here, `saveAs` gains conversion: a binary database written under a text name is saved through `saveAsText` and then becomes that text database. A text database saved under a binary name is handed to `DalmirUi::convertToBinary`, and `saveAs` returns false because the conversion only starts there.

Tests should pin these down:
- After `open`, the lock is not held and no lock file exists.
- `ReadFailed` is fatal.
- A DLS with an inserted broken line opens with the earlier records and says where the reading stopped.
- A cut-short DLB is refused with "データ異常" and the reading error, and the held database stays.
- A save over a file changed from outside asks the question, and answering No writes nothing.
- The lock is released after a save.

The test that expected an open to fail on a held lock goes away.